In the derivation panel, working lines that square a number, such as "2=a×2^2", are typeset wrongly: the squared number does not come out followed by its raised exponent. The working should read like the strip's own formulas, with the base number first and the small raised "2" after it.

Right now TypesetColumn hands the strip's typesetter the line's note and formula glued together, `line.note + line.formula`. The typesetter was built for the strip's formulas, which only ever square x. So when a digit is followed by '^', it probably keeps reading the number and misplaces the exponent. Teaching the typesetter about squared numbers would change the strip's own parsing for a case the strip never has. The strip already has a separator, "･", that ends a number and prints nothing. I'd rather build the panel's text in a small helper that inserts that separator before every '^'. It goes before x^2 too, which should be harmless since the separator prints nothing, though that's worth a look. While I'm there I'll put a space between note and formula, but only when both are non-empty.

The test should pin the order on the canvas. It follows the calls: MoveTo gives the x position, SetFontSize gives the size, and PrintText gives the text. After the "×" text, the first "2" printed at strip size must sit at a positive x. The first "2" printed at kRaisedDigitPoints must sit further right than that one.